The program's message boxes are uneven. Each dialog builds its own box, and the catch-all error handler uses the toolkit's plain box, so the title can still be cut short there. A long server message makes a box wider than the screen, because its text is never wrapped. Boxes should be shown one way everywhere: at least as wide as the title, text wrapped at about 60 characters, returning the button pressed. Tool bars should also be able to put separators only between tools, with none after the last. A date picker's value should convert to the program's date with its full year.

Right now `cCaja` is a public class in the header, derived from `wxGenericMessageDialog`. Its only extra is `AddMessageDialogDetails`, which adds a blank as wide as `AnchoDelTitulo(GetTitle())` under the text. Every caller builds and shows one itself. The cash dialog, for example, keeps its own local `Caja` and `Error` helpers for this. `AtrapaError` skips it altogether and builds a plain `wxMessageDialog`, so a short error text there can still lose its title. None of these paths wraps the text. A long server message therefore sets the box's width, and it can run off the screen.

I want one way in. `MuestraCaja` takes text, title, style and an optional parent, and returns `ShowModal()`'s result. `CajaError` and `Pregunta` sit on top of it for the two common cases. `cCaja` moves into an anonymous namespace in the source file, so the header no longer needs `wx/generic/msgdlgg.h`, and nobody can build a box around the helpers. `AtrapaError` calls `MuestraCaja` too.

The wrapping goes in the same override that already adds the title blank. By the time `AddMessageDialogDetails` runs, the generic dialog has probably created its `wxStaticText`. I walk `GetChildren()` and call `Wrap` on each static text at 60 times its `GetCharWidth()`. The title blank still sets the minimum, so a short question keeps its full "Pregunta". `Wrap` breaks at blanks only, so one very long unbroken word would probably still widen the box. The message string itself is not changed; only its lines break on screen.

For the tool bar, the bool `separadas` always put a separator after every tool, the last one included. I replace it with an enum `Separacion` of three values: `Ninguna`, `Entre` and `TrasCada`. The default is `Ninguna`. A count of tools still to add decides `Entre`, so one tool gets no separator and an empty list adds nothing. Every caller that passes `true` must switch to `TrasCada` to keep its look, or to `Entre` where the trailing separator was unwanted. Callers passing `false` can drop the argument. I still need to look through the callers for this.

`FechaDelSelector` is a small addition that belongs with the dialog helpers. It reads `wxDatePickerCtrl::GetValue()` and calls `cFecha::Fija` with the year, the month plus one (`wxDateTime` months start at zero), and the day. The picker's year is already four digits. Going through `Fija` with it directly should avoid whatever two-digit handling the date type probably applies elsewhere. The header only forward-declares `wxDatePickerCtrl`, and the source includes `wx/datectrl.h` and `data/Valores.h`.

Other files need updating as well. Local `Caja`/`Error` copies like the cash dialog's go away in favour of `MuestraCaja`/`CajaError`, and that file drops `wx/msgdlg.h`. The tests should pin down several things. Through a modal-hook capture, each helper passes the right title, message and style and returns the captured button. `Pregunta` is true only for `wxID_YES`. Real boxes, closed from a `CallAfter` once measured, should show that a short box is at least `AnchoDelTitulo` wide. A long message should stay under about 90 character widths and the display's client width, while the captured message keeps the full text. A bar built with each `Separacion` should read "HHH", "H|H|H" and "H|H|H|".